Importing a salary sheet from a .csv gives every cell as text, so each amount and NIP becomes its own string, and a large file costs far more memory than the same data from a workbook. Digit-only text cells should be held compactly, but every imported cell must still read back exactly as given: same digits, leading zeros, length, and still text, not a number. Anything not plain ASCII digits, such as padded, grouped or Arabic-Indic digits, must stay ordinary text.

A .csv gives ImportList only text cells. Amount and NIP columns are digits, so every row adds new strings to the text storage even though those cells could be held as a value. I plan to keep text made only of ASCII digits by its value, then rebuild the exact text when the cell is read. A cell that came in as text must still come back as text, never as a number cell. That makes the round-trip the thing to guard.

The risks are in what a value cannot carry on its own. Leading zeros ("0000123", "000") have to survive, so the digit count must be stored, or those cells must fall back to ordinary text. Width is another risk. Ten digits ("4294967296") is past 32 bits. Nineteen nines is past the signed 64-bit range. Thirty digits is past any 64-bit value. Each of these needs to come back intact, probably by falling back to text. "1500000 " with a trailing blank and "1.500.000" are not digits alone. Arabic-Indic digits would pass a Unicode digit check, so the check has to accept only '0' to '9'. I am adding all of these as rows in the existing round-trip data, next to the current text cells.

The existing test that adds 70,000 texts checks text storage at indices 0, 255, 256, 65535, 65536 and the last. It builds its texts from QString::number(i), which are digits alone. Once such texts are kept by value, that test would no longer reach the text table. I am giving its texts a "T" prefix so it keeps testing what it is meant to test.